Two problems in how the main window and its pages are handled. First, the active tab is saved to and read from the ini file under Qt object names such as thumbnailTab and tablePage. Settings files are meant to use the names TabSheetGazo and TabSheetTable, so the chosen tab is not restored from such files, and what we write back does not match the format. Second, the page and dialog classes expose their widgets and state as raw public members. Tests reach in and assign fields directly. The tab names should follow the file format, and that internal state should be reachable only through a narrow interface.

Today the ActivePage value in the ini file is compared against, and written from, the widgets' object names. The tests show this: they start with ActivePage=thumbnailTab or ActivePage=tablePage, and they expect thumbnailTab to be written back byte for byte on close. Those are Qt-side identifiers, not the names the settings file uses for its tab sheets. A file carrying TabSheetGazo or TabSheetTable is therefore not understood. Because any name other than the table's apparently lands on the thumbnail page, a file asking for the table would silently open thumbnails instead. The fix is to map explicitly between the file's names and the tab widgets when reading and writing. I want to avoid renaming the widgets' object names to match. The object names are used elsewhere, for example by Ui().thumbnailTab and Ui().tablePage, and coupling a persisted string to a widget name is exactly what broke this.

The behaviour the tests pin down has to survive the mapping. An unknown value like "Whatever" still selects the thumbnail page, since the check there is "any page but the table's". With no settings file at all, the table page is current. TabSheetTable must open the table page, as FixedColumnsStayAtTheLeftWhileTheRestScrolls and the tour rely on. TabSheetGazo must open the thumbnails. On close, the written file must contain ActivePage=TabSheetGazo in the same section order as before, so the byte-for-byte comparison in StoredGeometryTabPaneAndFolderAreAppliedAndWrittenBack is the main regression guard.

The second part is encapsulation. ThumbnailPage currently exposes allItemsButton, fourItemsButton, picturesOnlyButton, perPageCombo, pageCombo, pageLabel, perPageLabel and panelScroll as public members. It also exposes its state directly: pageCount, currentPage, pagePanels, and a writable thumbnailThreads. Anyone can reassign these mid-build. I'd move the widgets into a controls struct reached through a Controls() accessor. The state gets read-only getters: PageCount(), CurrentPage() and Panels(). The thread count gets SetThumbnailThreads(), so the page can decide when a change takes effect. FormSort, FormSlideshow and FormRename expose sortButton, nextButton, counterStatus, prefixEdit, previewButton and renameAllButton the same way, and they should follow the same pattern for consistency.

I prefer one Controls() accessor over a getter per widget. Tests genuinely need to click buttons and set combo indices, so the widgets must stay reachable. A single accessor keeps that access obvious and greppable without dozens of trivial methods. The data members are different. Nothing outside the page should write pageCount or pagePanels, so they get const access only. Panels() should return a const reference to the container, so callers like PageNumbers() can iterate it and index it with at(0) without copying. PanelRecord& first = *Page->Panels().at(0) in the tour still needs a mutable record through the pointer, so the container should be const while the pointed-to records stay usable.

Everything that touched the old names has to follow. That includes this window test file, the thumbnail-page tests, the hide/delete tests and the tour, plus any production code that read these members directly. That production code probably lives in the main form and needs a look. ThumbnailPage::Target takes a PanelRecord, so it works unchanged with Panels().at(0).

For tests, the existing ones cover most of it once the names are updated. Pane 7 must still fall back to the pictures-only button with pane 1. Page 66 of 2,100 pictures must still report PageCount() of 66 and 20 panels. The write-back test already locks the file format. I might add a case that a file saying TabSheetTable opens the table while one naming an old object name does not.